The forced delete of a folder tree does not always clear the whole tree. It should behave like a forced delete on Windows: read-only files and folders go too, and a link, whether it is the folder named or something inside it, is removed itself while whatever it leads to stays untouched. The folder walks elsewhere in the project are moving to a shared way of reading folders and links. Deleting should follow the same rules, so that what the program can walk it can also delete.

DelAll first rejects names that have no folder of their own ("." or ".."). It then calls a local deleteTree on the native path and ignores any failure. deleteTree handles a top-level symbolic link only if it points to a folder, and removes just the link. Anything else that is not a directory is left alone. For a real folder it runs makeWritable, which recursively adds owner read, write and search rights to folders and owner write to files, skipping links. It then hands the tree to QDir::removeRecursively. All of this goes through QFileInfo and QDir, so every entry name passes through a QString. An entry whose name is not text probably cannot be reached or removed that way. The other walks are switching to platform::folderEntries, which reports nameIsText, for that reason. Keeping a separate QDir-based deleter here would leave this path with different rules about links and names.

So I'll drop makeWritable and deleteTree, along with the QDir, QFile and QFileInfo includes, and call platform::removeTree from platform/Links.h. A short comment at the call will state the contract: forced, read-only entries go, and links are removed and not followed. The early return and the catch-all stay as they are. I still need to check that removeTree makes folders readable and searchable before emptying them, as makeWritable did. I also need to decide what it does with a top-level link to a file or a dangling link, which today is left in place.

Tests should cover several cases. A tree holding a read-only file inside a read-only folder is removed entirely. A link inside the tree pointing outside leaves its target intact. A top-level link to a folder is removed without emptying the folder. An entry whose name is not valid text is deleted as well. "." and ".." remain no-ops.